Under ThreadSanitizer, the threaded listing's openRoot() decides whether to start a fresh walk by reading the top job's state, which the walk's other threads may be writing at the same moment. The decision should be free of data races so the listing and its tests run cleanly under the thread sanitizer.

Today openRoot() starts a new walk when there is no run, when the top job is missing or names another path, or when m_run->top->state is Job::State::Taken. That state belongs to a job that the reader threads work on too, so reading it from the caller's thread without the run's lock is probably a race, even if it works in practice. The only question openRoot() needs answered is "have I already handed out the top of this walk?" Only the caller's thread knows that. So I'll keep a plain member, m_topTaken. beginWalk() clears it, and openRoot() sets it just before take(m_run->top). I'd rather do this than lock around the state read, because the flag never crosses threads.

I drop the null check on m_run->top on the assumption that beginWalk() always fills it. That still needs a look. The fallback path returns before the flag is set, so it is unaffected. A second openRoot() on the same path must still begin a new walk. The tests should move to threadsAtRest() and a shared read gate, and the resident-memory check should be skipped under TSan as it already is under ASan.